Starting a program on the X11 layer is slow. The first GLX call loads the GL driver, which is the longest single step of startup. Today that call happens only when the first GL window asks for a pixel format, and by then the toolkit has already built all its windows. So the driver load sits on the critical path.

A program should be able to start that work early and let it overlap with building the UI. The first pixel-format request would then find the driver ready or nearly ready. This must not break display shutdown.

Right now XConnection::PixelFormats takes the mutex and checks for an open display. On the first request for a screen it calls QueryGlxPixelFormats while still holding the lock, caches the resulting vector in pixelFormats_ by screen, and returns a copy. Because the query is the first GLX call, it also loads the driver. That cost always lands on whoever asks first, which is the first GL window after the toolkit has built everything.

I want a way to kick the query off on its own thread early. PreparePixelFormats does that, and a public PrepareOpenGL entry point opens the connection and calls it for the default screen. I'll change the map to hold a shared_future per screen, which gives both paths one representation. The prepared path stores std::async(...).share(). The lazy path fulfils a promise inline and keeps today's behaviour.

PixelFormats copies the future out under the lock and calls get() after releasing it, so other display users are not blocked while the thread works. PreparePixelFormats does nothing if there is no display or the screen already has an entry. PixelFormatsAsked lets callers check for that. Running Xlib from two threads also means XInitThreads has to be called in Open before XOpenDisplay.

Close is the tricky case. The preparing thread uses the display, so Close has to wait on every table before clearing the map and closing. Waiting while holding the mutex is fine because the worker never takes it.

Tests should cover these cases:
- Prepare followed by PixelFormats returns the same table as the lazy path.
- A second Prepare is a no-op.
- Prepare without a display does nothing.
- Close while a query is in flight waits rather than closing under it.